The memo that shows the air-temperature log gets slow as the log runs. Each tick adds a line and cuts the oldest, and the widget then lays out and redraws its whole text. That costs several times the rest of the tick. I want a tick to cost about what the widget's own log append costs. What the user sees must not change: one block per line, wrapping at the width, the newest line in view, no selection and no undo history. This must hold after any mix of adds, deletes, clears and outside edits to the widget.

Today the memo's lines live in MemoLines beside the document, and the widget follows them once per event-loop pass. Show() rebuilds a QStringList from every line and writes the whole text anew. It first turns '\n', '\r' and the paragraph separator into spaces, so each line stays one block. That is simple and always right. But a log tick changes one line at each end, and rewriting the text makes Qt lay out and paint every block again. That cost is what dominates the tick.

My plan is to keep the lines beside the document, and to remember what was last shown. At the next Show(), I work out how many of the shown lines have gone from the front while the rest still lead the current lines. Those blocks get cut from the top and only the new lines are appended, so the view moves up a line the way the widget's own log does. Any other change falls back to writing the text whole. I considered diffing the lines in general, but it buys little. The tick pattern is the one that matters, and a general diff would be much harder to keep exact.

The risk is that the incremental path drifts from what a full rewrite shows. A few cases can cause that. An empty document is still one empty block, so the first line appended after it must not leave a stray empty block in front. If someone calls appendPlainText on the widget directly, my record of what is shown is stale. I need to notice that through contentsChange, ignore changes made while I am editing, and rewrite whole. A selection made before a tick must end up cleared. Edits done through a cursor must not leave undo history. Work done while the widget is hidden must still show up right when it comes back. Deleting every line, or clearing and adding, must end at one block, not zero.

The test should not restate the algorithm; it should compare against an oracle. I set up a second read-only QPlainTextEdit with the same geometry, font and wrap modes and no scroll bars. For each step I give it the whole expected text and scroll it to the bottom. I then expect the memo to match it in toPlainText and in blockCount (the line count, but at least one). Its scroll bar must sit at its maximum, it must have no selection and no undo, and its viewport image must match the oracle's. The steps run in sequence on the same memo, and each gets a name so a failure says which one. They cover the designed line cut, a log filled past its fifteen-line cut, wide Japanese and unbroken lines that wrap, the same line twice, more lines cut than added, deletes from the middle and end, embedded breaks, empty lines, a thousand-tick run, and the empty-document cases.

One snag is that comparing pixels exactly is too strict. Qt keeps the fraction of a pixel left over from a scroll, so a view reached by single-line steps can sit a pixel off one reached in one jump. I will add a small helper. It accepts equal images, or images that match once one is shifted up or down by one row. Anything else still fails.

Around this, I will rework the benches to measure the same visible work. The memory bench compares against a reference window that ticks and paints. Its warm-up grows to 8000 steps and it takes a checkpoint every hundredth of the run, because a text document holds freed text for some thousand lines before releasing it. The startup bench gains the program's CPU time up to mapping, beside the wall time.